The main view tests leave real gaps. Nothing checks that the selection survives a full reload of the instance registry, or a batch of additions at once. Deleting by key and deleting from the row menu sit in separate tests, so the key path misses the neighbour-selection and directory checks. The Copy Address and Copy Localhost Address menu entries are never exercised. The geometry test would still pass if dragging a divider did nothing. The file also carries its own copies of helpers that other view tests need. Close these gaps and use the common helpers instead.

Right now this test class defines its own `shown()`, which builds a MainView, resizes it to 1000 by 700, shows it and waits for exposure. It also defines a static `menuAction` that scans a menu for a visible action by text. Other view tests need the same things, so I want one shared testing header to provide them. `shown()` stays as a one-line wrapper over the shared generic version with the same size and context. `menuAction` comes in through a using-declaration. Once those local copies are gone, the includes for QLabel and SettingsView have no users here, and QAction, QMenu and QTest, which are still used, can come in through the shared header, so all five can go. The shared header probably brings in QTest itself.

`selection_survivesChangesOfTheList` covers an edit, a single add and a run-state change, and asserts that there are no model resets. It never covers the case that matters most for an id-kept selection: `loadInstances()` rebuilding the list. I'll add two instances in one `addInstances` call instead of one, so a batch insert is covered too. The zero-reset check and the row and state checks stay where they are, before the reload. After the reload I check a row count of 4, that the selected id is still `ids.at(1)`, that exactly that row is selected, and that the detail name still reads "invoices". The doc comment should say that only a reload resets the list.

Right now `deleteKey_asksAboutTheSelectedInstance` only checks that one question was asked and that it names the instance. The richer assertions (the directory in the message, nothing removed before the answer, the directory gone, the neighbour selected) live only in the menu-driven data test. Folding the key path in as a `byKey` column gives both entry points the same checks. I'll put it on the "middle row" case, so the key deletion also has to land on the following row. That forces the data test to use a shown window: the key needs an active window and focus, so I use `shown()`, `activateWindow`, `qWaitForWindowActive` and focus on the list. It also needs `configureExecutable`, as the old key test did, so no settings sheet steals focus. The other rows keep using the context menu, built and dropped in the same expression.

The row-menu test only copied the token. I'll loop over the three copy entries with their expected clipboard text: the host address, the localhost address on port 18080, and the token. That way each action is checked against the right instance's data.

The save-failure test reads `prompter.alerts()` directly and matches the raw message. I'd rather go through a shared helper that turns alerts into strings. That helper probably prefixes the severity, so the expectations become "Error: Could not save instances.json: " and the same for settings.json. I still need to confirm the exact format the helper produces before relying on that prefix.

In `window_remembersItsGeometryAndDividers`, three separate variables are saved and compared one by one. A single tuple of geometry and both splitter sizes reads more cleanly. The weakness is that a drag which silently fails still round-trips the default sizes, so the test passes without testing anything. So I record the sidebar sizes before dragging and verify they changed. I'll also fetch the sidebar splitter once, next to the log splitter. One cost: the tuple comparison with QVERIFY gives a less specific failure message than three QCOMPAREs, which I accept for brevity. I'll add short doc comments to the first-display, narrow-sidebar and geometry tests, and drop the inline comment on the empty-state click, since it is now redundant.